The message display window only lists each frame as a raw hex line, such as "TX: Length:002, Data:01 02". Anyone reading an exchange has to work out by hand the frame type, service, object, instance, attribute, length and CRC result. We want a Decode check box on the window. When it is ticked, each line shows these fields in named columns, with Data last. The same rows stay selected, copying gives tab-separated fields that paste cleanly into a spreadsheet, and unticking restores the hex lines. The box must work from the keyboard (Alt+D) and be announced properly in English and Chinese.

Today the dialog's test only covers the one-column view: Ctrl+C copies the selected display lines. That test selects rows through a local lambda that clears the selection and selects whole rows. The new decoded view needs the same selection handling, and it also needs the selection read back. So I am lifting the lambda into a fixture helper, SelectRows, and adding SelectedRows, which returns the sorted row numbers. The existing copy test then calls the helper, and its expectations stay as they are.

I am building the decoded view as a second model on the same list view, not as a separate window or a reformatted text line. That way the selection can be carried across when the box is toggled, and copy can work per row whichever view is shown. The window needs ShowDecoded, ShowsDecoded and CopySelectedLines for the tests to drive it. It also needs to keep DisplayedLines, so that unticking can be checked to restore exactly the earlier lines in a single column. Headings come from the catalogue in column order: time, direction, type, service, object, instance, attribute, length, CRC, set aside, data. The data heading is text 119, so the test checks that column 10 carries it.

The cases that matter are the frames that do not fill every field. My test table therefore covers several kinds of line. A host read request should show object fields and a Right CRC. A response whose CRC is flipped by WithFlippedCrc and which is appended as set aside should show Error and "Set aside" along with its data. An I/O data frame should leave the object columns empty. The bytes 02 03 00 09 01 form an error answer that claims length 9 but ends early, so it shows "Cut short". "0AA " is a probe answer, and "0" has no data. Probably the frame builders (HostRequest, AssembleObjectFrame, AssembleFrame, Hex, WithFlippedCrc) come from WireBytes.h, so the test includes it. The time column is not predictable, so I match it against hh:mm:ss.mmm with a QRegularExpression. I then build the expected clipboard from the shown time plus the expected fields, with rows joined by newlines.

On selection, rows 1 and 3 are selected before ticking, and they must still be selected afterwards. Rows 0 and 5 are selected before unticking, and they must survive that too.

For the keyboard, the template loader needs a "check" kind that creates a QCheckBox whose accessible name drops the mnemonic. StripMnemonic currently sits in an anonymous namespace in the template code. It has to move out and be declared in the header so the test can compare against StripMnemonic(LoadText(170)). The test runs in both language variants. It shows and activates the window, then sends Alt+D to the window. A mnemonic click lands asynchronously, so I wait up to 1000 ms for ShowsDecoded. Space on the focused box must then untick it. The box has control id 1049.

Other things follow from this. The consistency test should check that every check box's size hint fits its width, as it already does for buttons. The new catalogue texts start at 170. Ids 156 to 169 are reserved for work still under way, so the gap check has to tolerate those ids and also flag any id taken twice. The line delegate now caches layouts by row and column, and it skips laying out text for empty cells, because decoded rows have many blank fields.